Tests that need a real TCP endpoint on 127.0.0.1 have no way to hold a listening socket for their whole duration. Today they can only get a free port number, which is not reserved. They need a test helper that keeps a loopback port listening, queues incoming connections until accepted, closes itself on destruction, and can wake a thread blocked in accept.

Today the test helper file offers free_port, which opens a socket, looks up the port it got, and hands back only the number. The port is then unbound, so another process can take it before the test uses it. Also, a test that wants connections to land somewhere without running a full server has nothing to use. I am adding a small RAII class that binds a stream socket to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the port the system chose back through getsockname. Copying is deleted so two objects never close the same fd, and the destructor closes it.

A thread blocked in accept() on a socket is probably not reliably woken by close() from another thread. So shut_down calls shutdown(SHUT_RDWR), and the blocked accept then fails. Like free_port, it does not check the return codes of socket, bind or listen. A test should check that the port is nonzero, that wait_for_port succeeds for it, and that shut_down wakes a thread blocked in accept.